The timer tests check the 32-bit tick-count wrap with a separate fixture subclass, whose only job is to pass a different start tick to the base fixture's constructor. That wrap test is also weaker than the main one. It only checks that the right timer id shows up once, just after the due time. It never checks the later periods or the message fields. I want one test that runs the full "falls due after its period, then every period" checks twice: once from an ordinary start tick and once from a start just below the wrap. The base fixture should then no longer need a start-tick parameter.

Today `MessageQueueTimerTest` has an explicit constructor that takes `startTickMs` with a default of 1000, which it passes to `clock_`. `MessageQueueWrapTest` derives from it only to pass `0xFFFFFFFFULL - 40`. Its single test sets a 100 ms timer, advances 99 ms and expects nothing, then advances 1 ms and compares `TimerIds` against the one id. The main test, `TimerFallsDueAfterItsPeriodThenEveryPeriod`, goes further. It runs three periods and checks `message`, `hwnd`, `wParam`, `lParam` and `time` each time. So the wrap case never shows that the second and third firings keep working after the wrap. It also never shows that `time` still matches `GetTickCount()` once the 32-bit count has rolled over. Those are exactly the parts most likely to break near a wrap.

Rather than copy the full body into the wrap subclass, I want to loop over the two start ticks inside the main test. For each one, I open a scoped manual clock, `lumo_test::ManualClockScope`, at that start and drive it with `clock.AdvanceMs` in place of the fixture's `clock_`. That assumes a nested scope takes over `GetTickCount` while it lives and hands back to the outer clock when it ends. I should check that in the support code before relying on it. Once the loop exists, no test needs a start tick other than 1000, so the constructor can become a plain default one that initialises `clock_` with 1000, and the subclass goes away. Keeping the parameter "just in case" would leave an unused option on the fixture.

Each iteration has to leave the queue clean for the next one. Otherwise the first start's timer, re-based onto a clock 4 billion ms later, would either be long overdue or never be due, and it would add a stray `WM_TIMER` to the second pass. So I end every iteration with `EXPECT_TRUE(KillTimer(nullptr, id))`, which also checks that killing works. `Set` probably records the id in `ids_`, so `TearDown` will call `KillTimer` again on an id that is already gone. I need to confirm that repeat call is harmless.

For the wrap start, the due time of start+100 lies past `0xFFFFFFFF`. The 99 ms check sits 58 ms past the wrap, and the first firing is 59 ms past it. Every firing after that is also on the far side. That covers both the due-time comparison and the truncated `time` field. From 1000, the test behaves as before. I add the start value to the failure messages, both on the empty-queue check after 99 ms and on the per-period size assertion, so a failure says which start broke.

The test should pin down the following for both starts:
- nothing is waiting straight after setting the timer, and nothing after 99 ms;
- exactly one `WM_TIMER` arrives at 100 ms and then at each further 100 ms;
- each message carries a null `hwnd`, the timer id, the procedure pointer and the current tick;
- the timer can be killed afterwards.

The old wrap test's claims all fit inside these checks, so its removal loses nothing.